The status query builds its DLE EOT n request from the bare names DLE and EOT, which come from somewhere unclear instead of one agreed set of control-byte definitions. The bytes sent must come from the project's single protocol definition of these values, so this code cannot drift from the rest of the link layer or break when stray global names move.

QueryPrinterStatus loops n from 1 to kStatusRequests. Each pass first purges stale replies, then sends a three-byte request of DLE, EOT and n through SendToLinkOnly. DLE and EOT are unqualified names, so they resolve through whatever this file happens to pull in. That dependency is hidden, and the byte values could differ from the ones other protocol code uses. I want to include the protocol control-bytes header and qualify both names as protocol::DLE and protocol::EOT. I prefer that to adding a using-declaration inside the anonymous namespace because the qualified name shows at the point of use where the byte comes from.

The request must stay exactly three bytes in the same order, with n cast to uint8_t. I still need to check that the protocol namespace defines DLE and EOT with the usual values and with a type that narrows cleanly in a uint8_t brace initialiser. I should also look for any old global definitions that this code no longer needs. A test should capture what reaches the link and pin it to DLE, EOT, n for every n.